When the favourites file is a FIFO, a folder or a link to a device, or when it has grown huge, opening or reading the favourites can freeze the window or choke on the size. Today the only message is a flat "cannot read". The favourites file should be read only when it is an ordinary file of reasonable size. Otherwise the user should get a message that says why it was refused, and the file should be left untouched.

Right now readFavorites checks QFileInfo::exists and then calls readTextFile(path) with no size limit. removeFavorite calls readFileBytes(path) the same way. A FIFO under that name would block on open until a writer appears, and /dev/zero or a huge file would be read with no end. When either read fails, both places build the same message, "无法读取收藏夹文件 %1。", so the user never learns what is wrong. The shared reader now takes a limit and an out-parameter of type ReadProblem, and the profile writer already passes kMaxProfileFileBytes, so favourites should use the same cap.

I will drop the separate exists check and let readTextFile report ReadProblem::Missing. That removes a race between the check and the read, and a missing file still means "no favourite yet". Both failure sites will go through one helper, readFailedText. For Unreadable it keeps the old plain sentence, since there is nothing useful to add. For the other problems it appends readProblemText with the same limit, so a size message quotes the real cap. I add a comment that the file is left for the user to fix; nothing here rewrites it.

One edge needs a look. A dangling symlink probably reports Missing and would be treated as "no favourites", which is fine for reading. The shared reader test already pins the FIFO, folder, device link and over-limit cases. A favourites-level test could still check that a FIFO gives ReadFailed with a "not an ordinary file" message and that the call returns without hanging.